The parameter list builds and holds a fully formatted row for every record. That makes filling, sorting and redrawing slow and memory-heavy on large images. The list should keep only its order and make row text, colour and check state when a row is drawn or exported.

Today the list model reads whole ListRow objects out of editor_.List().Rows(). So every record gets its texts and colour formatted up front by MakeListRows, and SortRows sorts those rows. Once the list holds only record positions and check marks, the window needs the editor to build on demand whatever it draws. I am giving TParamEditor three methods. Row builds a full row, RowText builds one column's text, and RowColourOf builds the background. RowText and RowColourOf go through a private recordOfRow. That helper returns null when the row is past the list's size or the list points past image_.Records. The window then gets an empty string or RowColour::Default instead of reading out of bounds.

The list now probably caches explanation ranks per definition set. So every place that swaps definitions_ has to tell it, and a private setDefinitions does the assignment and calls list_.DefinitionsChanged(). StartDefinitions and takeMachineType must use it. SortByColumn must pass the records and definitions to ClickColumn. Tests should pin down three things. RowText must match the old column text for each column. Out-of-range rows must give empty text and Default colour. Sorting after a machine-type switch must use the new definitions' explanation order.